The viewer view class carries a long run of one-off selection accessors: the engine, the segment, the first page, the page count, the image selection, plus carry-over and image-selection helpers. Tests and callers reach into each piece separately, and the selection's state and behaviour are split between the view and a bare state struct. I want the selection to be one object that owns its state and operations and is reachable from the view as a whole. Tests should keep checking the same behaviour through it.

Today CVrViewerView holds a ViewSelectionState m_sel and wraps it in accessors such as GetSelection(), GetSelectionSegment(), GetSelectionFirstPage(), GetSelectionPageCount() and GetImageSelection(). It also has SelectionClipboardText, SelectPoint, OpenSelection and the Continue/Start/Extend/Clear selection methods, all working on m_sel's fields. OnEditCancel resets about seven of those fields one by one. I'll turn the state struct into a ViewSelection class that holds a back-reference to the view, built as m_sel{*this}. The clearing, clipboard text, point mapping and page opening all move onto it. Those operations need the page surface's drawer, Reader() and StopDrag(), so ViewSelection becomes a friend of the view. A single Selection() accessor returns it. I prefer this to keeping the getters and only adding methods, because the getters would just keep duplicating fields the object already exposes. The cost is that callers now see the fields directly, which the tests will then rely on.

Callers then change to Selection().engine, .segment, .firstPage and .image. In this command-states test that means the pane-range check against the engine's start and end positions, the non-empty selected string after release, and the -1 positions once Note mode takes over. The tests should keep pinning exactly those values, so that the reshuffle shows no change in behaviour. For the same reason, ClearText has to keep resetting every field the old cancel code reset. Open must keep its catch-all path that clears the range, stops the drag and drops the segment.